Root-only tests in the core's test suite skip quietly whenever they run without root. A run that was meant to be privileged can therefore pass while skipping them. There should be a way to make such a run fail instead of skip. Each test file also has its own copy of the same small helpers, and those copies should be shared.

In this file, SKIP_UNLESS_ROOT checks geteuid and calls GTEST_SKIP with its own message. The machine-folder tests do the same check inline, and one of them just continues past rows that need root. So a run that should have root cannot tell a skipped test from a passing one. I want every root check to go through one place. That place skips normally but fails when root is required, probably signalled by ZELK_REQUIRE_ROOT, and it lives in a shared test-support header. I keep the local macro as a thin wrapper around ZELK_SKIP_UNLESS_ROOT with the existing reason, so the call sites stay the same.

This file also defines freePort, which is identical to the copies in the other test files. I move it into the core_process support source so there is a single definition. The remaining callers here should then resolve freePort through that support code. A test should check that without root, a skip turns into a failure once the variable is set.